In a UTF-8 file, the editor counts every byte of a line as one display column, tabs being the only exception. Multibyte characters therefore push the cursor, the column shown for it, line widths and block column selections out of line with what appears on screen. For example, "é" counts as two columns and "中" as three. Column handling should follow the width each character actually shows at: one column for most characters, two for wide ones, none for combining marks, and one for malformed bytes. 8-bit files should keep their per-byte behaviour.

Today index_to_column and column_to_index take a bare tab size and walk the line byte by byte. A tab jumps to the next multiple of the tab size, and every other byte adds one column. Callers decide on their own whether tabs count: tabs_counted here, tabs_kept there. They pass f->ptab_size and fall back to byte offsets otherwise. Nothing in that path knows the file is UTF-8, so a multibyte character is counted as several columns. I want one small value that carries both the tab size and the utf8 flag, with measure_of(f) building it from the file. I also want a plain() test for the case where columns are simply byte offsets, so callers can drop their own shortcuts. Adding a bool parameter would leave every call site repeating the same branching, and that is the drift causing trouble now.

In the walk, a non-ASCII byte in UTF-8 mode asks utf8::width_at for the character's width and length. An index that falls inside a character reports that character's starting column. A column inside a wide character or a tab maps to its first byte. Past the end, the excess still counts one column per byte. A combining mark at index 0 has nothing to join, so it counts as one column. Block text with expanded tabs still needs UTF-8 widths, so it should use a tab of 1 together with the file's utf8 flag. The display_width call in shown_width should use the new width helper. hold_column, begin_edit and the existing tab tests need the new argument. A test should walk a string that mixes a two-byte letter, a tab, a CJK character, a combining mark and a malformed byte, in both directions, and check that the same bytes read as 8-bit text measure one column each.